`ttyweave-registry list` prints settings one per line, as KEY=VALUE, or section names one per line. A name or value that contains a newline, or a key that contains "=", makes that output ambiguous, so a script reading it can misparse it. The output should stay one setting per line and be readable back unambiguously. `get` should still print the value exactly as stored.

A second problem is that when stdout cannot be written (a full disk, a closed pipe), the tool either fails with no explanation or does not notice at all. It should exit with status 1 and print one line on stderr saying why.

Today PrintReply writes each section name with a plain "%s\n" and each entry as "%s=%s\n", with no escaping. A newline in a key or value therefore splits one setting across lines. An "=" inside a key makes the line ambiguous, because a reader splits on the first "=". The fix I want is to escape what list prints with EscapedText: a backslash, a newline and other control characters become escapes. Keys also get "=" escaped, which I pass as an extra character. After that, the first "=" on a line always ends the key, and values can keep their "=" as they are. Section names get the same escaping so they stay one per line. get keeps printing the raw value, since a caller asking for one value wants it unchanged. The usage text and the header comment need to document the escape forms, because scripts will have to undo them.

Output errors are handled weakly at the moment. Run returns kFailureExitStatus when fflush fails, but it prints nothing. It also checks only fflush and never the stream's error flag, so a write that failed earlier goes unnoticed if the final flush succeeds. And main returns command_line.exit_status directly when there is no request, so the usage path never checks its output at all. I'd rather not add a message inside Run. Instead I'll move the check into one FinishOutput step that runs after either path, flushes, tests ferror, and throws an ErrnoException saying "cannot write the output". The existing catch in main then prints the usual single "ttyweave-registry: …" line and returns 1. This adds the cerrno, errno_exception.h and escaped_text.h includes.

Tests should cover the following:
- list on a section whose key holds "=", a newline and a backslash, and whose value holds "=" and a newline: the output should be exactly one line per entry, with the expected escapes.
- get on the same entry returns the bytes unchanged.
- list and get with stdout pointed at something unwritable, such as /dev/full: exit 1 with one stderr line.
- The usage path, to check that its exit status is still the parsed one when the output is fine.